The stream registry now has primary-equipment output operations: data and consumption writers, a reader, a header writer and a row writer for air- and water-cooled chillers, the cooling tower, the boiler and the three pump kinds. The test that holds every operation to its contract for a number naming no stream does not cover any of them. For such a number, each operation should fail, write nothing and leave the current stream selected, both on its own and when paired with a valid stream. Until these operations are covered, a regression in stream selection for plant equipment would go unnoticed.

The NumeroSemArquivo test builds a vector of named rows and runs each one with 0, -1, kArquivos + 1 and INT_MIN. A row is a name plus a callable that reports failure. Void operations are wrapped in Sem_Valor, and the results are collected into the falhas string. Today the vector holds kLinhas and the converter rows. The primary-equipment section of TGeren_ArquivoAux has 34 methods, and none of them is exercised by it. The header comment says each of these operations selects its stream first and does nothing when the selection fails. That is exactly the property this test checks, so I want them in the same loop rather than in a separate test.

Writing 34 lambdas by hand would be tedious and easy to get wrong. The seven kinds share one shape: a data writer taking the equipment and a number, a consumption writer with an extra float and bool, a reader taking flags and values, a header with (texto, variavel, flags, numero, par, intervalo) and rows with (dados, texto, variavel, flags, par, intervalo). So I will write one template over the equipment type that takes member pointers for these five operations. The boiler has no consumption writer, so that pointer can be nullptr and the consumption row is skipped. A helper then adds all seven kinds. One naming quirk: the condenser pump's writers and reader say BombaCond, but its header and rows say BombaAC. It is unclear why, and I will simply use the names the class declares.

Row names are const char*, so the strings I build (kind plus " data", " reader" and so on) need storage that outlives the vector. A std::vector<std::string> would move its buffers on growth and leave the pointers dangling. A std::deque keeps its elements in place when it grows at the end, so I keep the names in a deque and hand out c_str() from emplace_back.

The guarantee is only meaningful when the operation would actually write if the stream were valid. A writer returns early when flag 0 is clear, so an equipment object with clear flags would pass for the wrong reason. Each kind therefore gets a static instance with every R_Config_UM flag set through A_Config_UM up to NUM_CONFIG_UM. The flags array passed to the reader, the header and the rows has nine entries, all set to 1, which covers the largest flag count (nine, for the water-cooled chiller and the boiler). The reader row negates the result, so a false from the reader counts as the expected failure. It reuses the file's existing values buffer. The header uses variable 0, which is inside every kind's range, so the title would otherwise be written.

The row writer needs two streams. Testing the bad number in one slot alone is not enough, since the other slot should hold a valid stream. I call it twice: once with the bad number as the data stream and kTexto as the text stream, and once with kBinario as the data stream and the bad number as the text stream. This catches an implementation that writes to the text stream before checking the data stream.

The test should pin down that for every number in the set, every one of these rows fails, writes nothing and leaves the previously current stream selected, just as for the rows already there. The only other edit in this file is the include of deque. The class declarations come from the model header, and the methods come from section 15 of the registry header.